The registry browser's drop-down test only checks that the names in each edited drop-down cell (root key, value type, component) fit beside the arrow. It never checks which value the box actually shows for the new entry. Its component column also measures "Core", but the fixture's data only defines component "Main". The test should confirm that each drop-down shows the new entry's value (HKEY_CURRENT_USER, REG_SZ, Main) and that those names fit whole. That way a wrong or blank selection cannot pass unnoticed. A few long lines should also be rewrapped to the wider line length.

ADropDownCellShowsItsNamesWholeBesideItsArrow chooses from the menu with chooseFromMenu(1, 0), which probably starts a new entry. It then walks three columns: rootkey, valuetype and proggrpid. For each one it moves the DataWindow to that column and waits for the edit field to settle. It asserts that the field is a visible QComboBox, then compares each listed name's horizontalAdvance with the width of the style's SC_ComboBoxEditField rect. The column table is an array of pairs holding a column name and the names to measure. Nothing in the test looks at the box's currentText, so it would still pass if the combo box were blank or on the wrong item.

The proggrpid entry measures "Core". The fixture's comment says entry 1 belongs to component Main, and the list is filled from the components that exist. So "Core" is probably not a name the box can show, and the test is measuring a string that has nothing to do with the data. In the component-filling code, a row whose proggrpid is not among the known components is reset to 0. That makes it worth pinning down that a real component shows as its name rather than silently dropping out.

I want each column to carry three things: its name, the value the new entry should show, and the names that must fit. A third member in the pair would make the structured binding clumsy. A small local struct with name, current and names reads better and keeps the data next to its meaning. The loop then takes each Column by const reference and uses SCOPED_TRACE(column.name). It passes column.name to setColumn and to the rootkey check for the screenshot, and iterates over column.names. The expected current values are HKEY_CURRENT_USER for rootkey, REG_SZ for valuetype and Main for proggrpid, and the component list to measure becomes just "Main".

The new check is an EXPECT_EQ of box->currentText().toStdString() against column.current. It goes right after the visibility assertion and before any measuring. It is an EXPECT and not an ASSERT, so a wrong selection in one column still lets the width checks and the other columns run and report. The rootkey list keeps all four root names, because the width check has to cover the longest one even though only HKEY_CURRENT_USER is selected.

Some lines only need re-wrapping to the wider line length that the other sources are now formatted to. These are the fixture's SetUp comment spacing, the one-line if inside visibleColumnsWidth, and the clippedGridTexts call in TheColumnsFitTheListAndFollowItsWidth. Their behaviour stays the same. The same reflow applies elsewhere, for example in type_name's name table and the component reset loop, so the file reads consistently with its neighbours.

After this, the test should pin down two things for each of the three columns. First, the edited cell is a visible combo box showing the new entry's value. Second, every name the list can show fits in the edit field beside the arrow at the frame's size. The root-edited screenshot should still be taken on the rootkey column so it can be compared visually. If "Main" does not come up as the component's current text, that points to how the component list is filled or matched, and that code needs a look.